A train file with no "[generale]" line gets only a warning from the linter, and a completely empty train file gets nothing at all. The compiler still accepts either one and produces a train that cannot move. The linter should report this as an error, empty file included, and tell the user to write "[generale]" on a line before the train's rows.

Today walk_train_file takes an `empty` flag. lint_file computes it by checking whether the source bytes contain anything besides space, tab, CR or LF. When find_general_section fails on a non-empty file, the walker emits an "unknown-row" warning. That warning says the rows go unread and every cell gets the starting speed and adhesion. On an empty file it says nothing. The new comment on the section check says the compiler makes a scenario with no station, no signal and speed 0 everywhere when the section is missing. So the outcome is a train that cannot move, and a warning is too weak for that. The empty-file exemption hides the same outcome. I am making it a fault at line 1, column 1. The message explains that speed and adhesion would be 0 and says where to write "[generale]". I am dropping the `empty` parameter and the whitespace scan in lint_file, since neither is needed any more.

Other callers of walk_train_file, if there are any, probably need updating for the new signature. Existing tests that expect a warning, or expect silence on an empty train file, will need to change. New tests should cover three cases. A non-empty file without the section should produce one error at 1:1 with this message. An empty or whitespace-only file should produce the same error. A file containing "[generale]" should produce no such diagnostic.